When reading or extracting a file from a setup fails because a volume in the set is damaged, the error message today begins with the entry's path and only then gives the reader's error. The message should lead with the damaged-volume error and then name the entry being read, matching how the engine itself words it, so users see the real cause first.

Today both ReadBody and ExtractBody report a failure the same way: they call Fail with the entry's rawPath, a colon, and then reader_->LastError(). That order is fine when the failure is specific to the entry. When the reader reports a damaged volume, though, the problem belongs to the whole set, not the file. Prefixing the file path makes it look like a per-file fault and buries the volume message behind it. The engine's own message puts the damaged set first, and ours should do the same. The reader already exposes DamagedVolume(), so I can branch on whether it is empty.

I'll add one helper that takes the entry and builds the message. For a damaged volume it gives LastError() followed by ", reading " and the rawPath. Otherwise it keeps the current "path: error" form. Both extraction paths call the helper, so the wording can't drift between them. I still need to check that DamagedVolume() is reset between operations, or a stale value could flip the format on a later, unrelated failure. Tests should cover both formats through ReadBody and ExtractBody: a damaged-volume failure and an ordinary one.